Each page test in the compiler suite writes its own project file, does a full compiler run, and reads back one page. Checking many small directive cases this way is repetitive and slow. We want a way to check several page bodies from one run, with a clear note of which page failed.

The ScratchRun fixture already has write, run and read, and there is a page_body helper that pulls the body out of a generated page. Every case that checks one directive has to repeat the same steps: write proj/<name>.orv, run, assert success, compare the body of site/<name>.htm. I'll add a page_case struct holding name, command_file and expected body, plus expect_pages. It writes every case's file, runs the compiler once, asserts exit status 0 with stderr as the message, then compares each body and tags each failure with the page name. One run fits because each case opens its own blocks, so pages don't affect each other and their order doesn't matter.

I use ASSERT_EQ on the exit status because reading outputs after a failed run would only bury the real error under noise. The header needs the struct and declaration. A test should cover a few cases at once and confirm that a mismatch names the right page.